The pool reports, both the CSV and the JSON-lines forms, say when, where and to which unit each record went and with what result. They do not say who did it. Each event in the store already carries the operator's name as given at the station and the database login that wrote it, but neither reaches a report. We need both in every report row, so an audit can tie an install to a person and to a login. Rows that have neither must still come out as well-formed lines.

A ReportRow today holds time, station, unit, address, port, product, sha256 and result. Both queries that fill it, eachInstalledRecord and eachInstall, select eight columns that reportRowFrom reads by index. The CSV header and reportCsvLine end at result, and reportJsonLine writes only those fields. The events table already has operator_name and db_user columns, so the gap is in what the report reads and writes, not in what the store records.

I'll give ReportRow two fields, operatorName and dbUser. Both SELECTs gain x.operator_name, x.db_user (or e.operator_name, e.db_user in eachInstall) after the CASE, and reportRowFrom reads them at indexes 8 and 9. The new columns go last in the CSV so that existing readers keep their positions. In the CSV header they are named operator and db_user, and both go through csvCell like every other text. In JSON I'll pass them through textOrNull so that an empty value becomes null, not an empty string. Port already comes out null when it is missing, so this follows the same pattern. An empty CSV cell is fine, since the CSV has no null.

Edge cases. Older events with no operator or login give an empty CSV pair (",,") and null in JSON. A non-ASCII name such as "Jürgen" has to survive both formats unescaped. A comma or quote in a name is handled by csvCell quoting. Other tests pin the full header string, for example the CLI pool test and the batch report cell test, and they need the new tail. Their rows carry no operator, so those rows end in ",,".

In this file's tests, sampleRows gets an operator and login on the first row only, leaving the second as the empty case. reportCsv should pin the new header, the Jürgen/line1 cells, and the trailing empties. The header-only output for no rows should also carry the two new columns. reportJsonLines should pin the keys in sorted order, with db_user and operator placed between address and port, and null for both on the second row.